Two scanners, the ncdu import scan and the regular directory scan, each carry their own hand-rolled result handoff between the worker thread and the owner. These copies are identical and easy to get subtly wrong. The wanted outcome is one shared handoff that behaves exactly as before in both.

Today this header, like the scanner's, holds a mutex, a condition variable, an FResults vector, an FBatch vector and an FBatchNext index. Post pushes under the lock and wakes waiters only when the result is rkDone. WaitForResults waits until the last posted result is rkDone. Drain swaps FResults into FBatch once the batch is used up, then walks it by index. The import scan's destructor walks FBatch from FBatchNext plus all of FResults to free anything never attached. The sibling grouping in Drain also peeks FBatch[FBatchNext] directly. All of this is duplicated, and the destructor's index arithmetic is the fragile part.

I'll pull it into a templated queue in its own header and keep one member here. The queue needs to post with a wake flag, wait for a final result, and hand out the next item. It also needs a peek at the following item without consuming it, which the rkAttach sibling loop depends on, and a way to visit what is left for cleanup. The mutex and condition_variable includes can then go from this header. Drain's loop becomes "until FFinished or nothing left", so it should still return cleanly when the queue is empty.

Tests should cover several things. Siblings still group only while Kind and Parent match. The deadline still stops draining partway through. A scan destroyed mid-drain frees the unapplied nodes and blocks exactly once, including items left in a taken batch.